FIFO reads and rolling FIFO reads on the USB link announce a packet count rounded down, while writes already round up. The device sends whole packets, so a read that ends in a partial packet asks for too little. Reads should announce that partial last packet too.

Right now FIFORead and RollFIFORead divide the byte count by the packet size and drop the remainder. The code then reads every byte the caller asked for, but the device only answers with whole packets. So the announced count misses the partial last packet, and a read shorter than one packet announces zero. FIFOWrite already rounds up, which is why its announcement in the null-buffer failure test shows 2 packets. I want both read commands to round up the same way. The link should then take whole packets from the transport and copy only the asked bytes into the caller's buffer, so nothing past the byte count is written and nothing is left over to spoil the next reply.

In the failure test, where null buffers still announce their packets before failing as lost transfers, the 0x27 and 0x2B announcements now carry a count of 2 instead of 1. That is probably because those transfers are not a whole multiple of the packet size. The rest should not move: the write announcement, the configuration request, the configuration's reply still being read, and g_calls at 4. The packet tests need to pin several things. Exact multiples must not gain an extra packet. Sub-packet reads must announce one packet. Every byte the device sends must be consumed.